Input scripts and keyboard recordings for the simulator can express buttons and the quit request, but not the touch panel, so a module that reads the finger cannot be driven or replayed. Scripts need a way to say "finger down at X,Y" in panel pixels (X 0 to 319, Y 0 to 239). Recordings should capture presses, moves and lifts, and replaying a recording should reproduce what was recorded.

InputState today holds only the key-status word and the quit flag, and its equality compares just those two. So a script line has nowhere to put a finger, and the recorder, which writes a line only when the state changes, would never notice a touch moving or lifting. I'm giving InputState a touch field: a small point with pressed, x and y, plus the panel's 320 by 240 size as constants that the parser can check against. Equality has to ignore x and y while the finger is up. Otherwise two lifted states with stale coordinates would count as a change and produce spurious "-" lines. Once a touch field exists, aggregate initialisation gets awkward, so I'm adding a constructor that defaults the touch to lifted. That keeps existing callers like {kA, false} working.

The parser has to accept TOUCH X,Y and reject bad places, a repeated TOUCH, a missing place, and a TOUCH after "-". The sim's KeyState probably needs the same shape. Tests should pin a record-then-replay round trip that covers a move, a lift, and the corner point 0,239.